The parameter maps (the log map, the v6 and v10 maps and the two v10 overlays) can only exist once per program. Creating them always overwrites the globals, and the data module's lookup of the RP access codes always goes through those globals. A tool or benchmark that wants a second data module with its own maps cannot get them. It ends up sharing or clobbering the program's maps, and laying out the v10 map for a given panel type affects only the global one. Tools need to make their own independent set of maps per data module while the program keeps working as before.

Right now CreateParamMaps builds the five maps in a fixed order: TParamLog, TParamWLess, TParamWLe10, and two plain TParamMap overlays loaded through loadMap. It stores them straight into the QPointer globals ParamLog, ParamWLess, ParamWLe10, ParamWLe10Orig and ParamWLe10Pel. It then gives the data module an AccessCodeParamFor lambda that reads ParamWLess or ParamWLe10 at call time. LayOutParamWLe10 also works only on the globals. It overlays the Orig map onto ParamWLe10, adds the Pel map when the type is ptWLe10 and the version has feature 17, and then sets the zone item counts, the house code and the SyGaCode list.

The problem is the global coupling. Calling CreateParamMaps a second time replaces every global. The first data module's access-code lambda then silently follows the new maps, because it reads the globals each time it is called. So a tool cannot hold two data modules side by side.

My plan is to have CreateParamMaps return a small value type that holds the five pointers, and to make that set the unit the other functions work with. The globals get set only when ParamWLe10 is still null, so the first set made becomes the program's maps and later calls leave them alone. The access-code lambda captures QPointers to this set's own wless and wle10 rather than reading the globals. That keeps the null checks meaningful if the owner deletes the maps, and it binds each data module to its own maps.

I considered a different approach: keep the globals and have tools swap them in and out around each use. I reject it because it is fragile and still shares one lambda target. I also add a forType helper that picks wle10 for ptWLe10 and ptWLe15 and wless otherwise. This mirrors the switch in the lambda so callers don't repeat that rule.

LayOutParamWLe10 gets an overload that takes the set, and the old signature forwards a set built from the globals, so existing callers keep compiling and behaving the same. One edge case is the first-set check, which tests only ParamWLe10. If the program's maps were destroyed, the QPointer goes null and the next set made would become the globals. That is probably acceptable, but it is worth knowing. Another is that the set holds raw pointers, so a tool must keep the owner alive for as long as it uses the set. The header comment on CreateParamMaps needs updating to say that only the first set becomes the globals, and callers of the old void return still need a look, although ignoring the returned value should be harmless.

A test should create two sets from two data modules and check four things. The globals point at the first set. Each data module's AccessCodeParamFor returns the AccCodeRP parameter of its own map for the WLess and WLe10 types, and null for any other type. Laying out one set for a type 10 panel with feature 17 gives 34 zone items there while the other set is untouched. Finally, the global overload still lays out the program's maps.